When two circles touch at a single point, uniting them should give two separate islands that meet only at the tangent point. It must not give one figure-eight contour or a scrambled result. The two islands together should cover the area of both disks. This degenerate junction has no coverage today, and it needs a test.

The selection tests already check circles that overlap by operation, and a square united with itself. None of them covers a tangency. At (1000, 0) the circle centred at the origin with radius 1000 touches the circle centred at (2000, 0) with radius 1000. The junction there has two pairs of incoming and outgoing directions that are equal. The walk at that point has to stay on the circle it arrived along. If it can cross over, the union could come out as one self-touching island. How the junction class breaks these ties still needs a look, and it may need adjusting in the selection code so that it keeps to the current circle.

I'll add a test that loads both circles, runs merge with CONT_OP_UNION, and summarizes the result. It should pin down exactly two islands and two bounding boxes. The first box should end at x_max 1000 and the second start at x_min 1000, so the tangent point lands on both boxes. The total area should be close to 2πe6, within a 2e3 tolerance for polygonization, so no part of either disk is lost. The test frees the result at the end.